Two small annoyances in the editor. First, the Open and Insert file requesters offer only Basic, Text and All files. MMBasic include files (*.inc) therefore need the "All files" filter before you can pick them. Include files should be listed in the Open and Insert requesters, but not in Save As, because we read include files and never write them. Second, turning line numbers on or off in the View menu switches the margin type, but the margin width does not follow. New documents should also follow the current setting.

Today one filter string, `program_file_filter`, serves every requester. It holds Basic, Text and All files. `open_with_requester` and `read_file_to_insert` both pass it to `open_file`, and the save path probably uses it too. Adding *.inc to that string would also put include files in Save As, which we don't want. So I'll keep `program_file_filter` for saving and update its comment to say so. I'll add a separate `open_file_filter` with "MMBasic include (*.inc)|*.inc|" placed after Basic, so Basic stays the first, default entry. Both open and insert call sites switch to the new filter.

For line numbers, `apply_view_options` sets margin 0 to SC_MARGIN_NUMBER or SC_MARGIN_SYMBOL according to `options.line_numbers == 1`. Nothing resizes the margin, so its width stays whatever it was before. The fix is to call `fit_line_number_margin(*app.editor_record, editor)` right after the type is set. That helper probably already works out the width for the current state. I still need to check that it gives zero width when numbers are off, and that `editor_record` is valid every time `apply_view_options` runs.

Tests: for open, both inserts and save_as, the recorded filter must start with the Basic entry, and must contain the include entry except for save_as. For the margin, record the starting width and check that it is nonzero exactly when the option is on. Check that one toggle flips that and a second toggle restores the exact starting width. Then toggle once more, create a new file, and check that the new document follows the option.